Bound functions can only use a narrow set of C++ types today. An unsigned integer cannot be returned at all, `float` and enumerations are not accepted, a `std::vector` works only as a result and never as a parameter, `const T&` parameters are refused, and array views cannot read Bools or records. Library authors end up writing wrapper functions by hand. I want these ordinary signatures to bind directly.

An unsigned 64-bit result too large for an Int must raise an error rather than wrap to a negative value. An author must be able to declare an enum's valid range through a specialisation of `EnumRange`. Out-of-range Ints should then be refused with a message that names the parameter.

Right now the integer `Caster` gives `SetResult` only to signed types, so a function that returns `uint32_t` or `uint64_t` has no result rule. `double` is the only floating type. No specialisation exists for enums, `const T&`, or `std::vector` arguments. The vector specialisation here does only `SetResult`, copying the elements into a `NewArray<EvCell*>`. `ArrayView<E>` accepts only `kArrayElement` types, and its name is built from `TypeText` and `ElementName<E>::kText`.

For unsigned results I drop the signedness requirement. Converting a `uint32_t` to `std::int64_t` zero-extends, so 4294967295 stays 4294967295. The only real hazard is a `uint64_t` above `numeric_limits<int64_t>::max()`. A plain cast would wrap it to a negative Int. Instead I throw `std::out_of_range`, and the message gives both the value and the limit 9223372036854775807.

`float` reuses `Caster<double>::Read` and narrows the value, so anything beyond float's range becomes an infinity. A float result widens to double exactly.

Enums follow their underlying type's rule in both directions. I exclude enums whose underlying type is bool. Range checking is opt-in: the author specialises `EnumRange<E>` with `kFirst` and `kLast`, and the `RangedEnum` concept detects that specialisation. `Fits` exists only when some check applies. It first runs the underlying caster's check for the widths that have one, then compares the whole payload, read as an `int64`, against the two bounds. If the underlying check fails, `Misfit` hands over to the underlying caster's message. Otherwise it names the value, the demangled enum type and the bounds. A `static_assert` rejects a range whose `kFirst` comes after `kLast`, or whose `kLast` exceeds Int's range. A bad specialisation therefore fails at compile time, not at call time.

`const T&` gets a caster that derives from `Caster<T>`, so the name and result rule carry over. Its `Argument` wraps the inner argument and keeps the read value in a `std::optional<T>` for the duration of the call. For callbacks it forwards the row-index constructor only when the inner argument has one. I mark it `kBorrowed`, because the reference is valid only for the call and must never be a callback's result.

Containers grow into a family of their own: vector arguments, `std::array`, and probably spans, which the rules header now recognises. So I move them to a separate header, included at the end of this file. The old vector `SetResult` and its `PartsOf` specialisation leave here. `PartsOf` gains an `ArrayView<E>` case so that the element's rules get checked. The array's name text becomes a generic `ArrayWriter` over any text source. It stays a constant when the element's text is constant, which the `ConstantText` concept tests. A view of `tBaseString*` still has to read "Array[String]", so a small mapping names that element by "String" directly. `NewArray` takes its name the same way. `ArrayView` now reads `kViewElement` types, which adds bool and bound records. `NewArray` stays restricted to `kArrayElement` and gains an assertion that points authors to returning a vector. The header comment should point to where container, record and callback casters live.

Tests should pin down several cases: a `uint32_t` max result stays positive; a `uint64_t` max result raises the error text; a float argument rounds; an enum outside its declared range (the example library's `Weekday`, for instance 7) is refused with the parameter named; an unranged enum passes any value; a `const std::vector<T>&` parameter reads correctly; and an `ArrayView<bool>` reports itself as "Array[Bool]".